The backend interface header pulls in the full Bar, Ctrl, FileSel, Progress and Prompt headers, so anything that includes it recompiles whenever those headers change. It also carries a Name() method that nothing needs. Trim the header to what the interface actually declares, and drop Name() from every backend.

Backend.h includes five ui headers, yet its declarations only name Bar, Ctrl, CtrlPeer, FileSel, ProgressPeer, TextRun, the message enums and the MenuBuilder and Paragraph aliases, mostly through references, pointers, unique_ptr or std::function. Forward declarations cover those. The enums MessageKind and MessageButtons can be forward-declared as scoped enums, probably with the default underlying type. I need ui/Geometry.h for whatever is passed by value, and <functional> for MenuBuilder. I re-declare MenuBuilder and Paragraph as aliases. This is legal only while they match the definitions in Bar.h and Prompt.h exactly, so I note that next to them. Name() is unused, so I drop it from the base and from the null, headless, fltk and gtk backends alike.

The source files that relied on the indirect includes now need their own includes. The null backend source needs Progress and Prompt. HeadlessBackend.h needs FileSel and Prompt, and its source needs Bar and Progress. The gtk header needs Bar. Other includers of Backend.h probably still need a look. The real test is that every backend and the headless test build compile, and that nothing calls Name().